Loading a damaged or hostile mesh file can take the whole program down. Every format goes through Assimp, and on some malformed files it segfaults, hits a failed assertion and aborts, loops forever, or uses memory without bound. Any of these crashes or freezes the application and loses the user's work. A bad file should instead fail with one short message ("Unable to load mesh: …" plus the reason, such as a crash, a timeout or running out of memory) that the caller reports. Nothing should be printed to the console, and the program should keep running.

Right now CImportedMesh::Load runs the importer in-process. On failure it prints a console line, appends the importer's message to Error, and leaves Loaded false and Parts empty. The existing test checks that stdout line, which is spelled "Unable to laod mesh: ". That approach only covers failures Assimp reports itself. A segfault, an abort or an endless loop inside the library never returns, so the messaging cannot run. No try/catch or signal handler inside this process can make that reliable.

My plan is to isolate the import. STL goes through our own reader in-process, since that reader is ours and cheap to run. Every other format is handed to a child process, which is kubrix-cli started in a hidden --import-mesh mode. The path comes from ImporterPath; when that is empty, the default is kubrix-cli next to the running program. The child applies a memory cap and a CPU limit to itself, imports the file, and writes the parts to a small binary file. The parent reads that file with ReadParts. The child's exit codes are 0 for success, 1 for an import error with the message on stderr, and 3 for out of memory. The parent enforces a wall-clock timeout and kills the child if it runs over. It also maps a death by signal to "crashed". ImportLimits are static so tests can shorten them.

The error text moves into Error only and gets the spelling fixed. The CLI's main dispatch and its header need the new entry point. Tests should pin down several things: an empty stdout, one newline in the error, and the reset state. For the hostile files they should check "crashed" and "took longer than 3 s" within a bounded time. They should also check a "memory" message when MemoryBytes is 1, skipped under sanitizers, which cannot limit the address space.